Two things in the librarian window do not hold up well enough today. After new bank files land in the patches folder and the folders are refreshed, the top bar's bank menu should list the upper pane's banks exactly as a full reload would, in order, for sounds and for multis alike. And when a sound is renamed while another bank is being taken for an edit, the category lists must not lose the rename. The overtaken build may drop its result, but the lists have to be built again on the next idle call so that they show the new name.

The category lists are built off the window thread and handed over at an idle call. A build that a change overtakes is meant to put in nothing. That is right, because its snapshot is stale. But it is only correct if something then asks for a fresh build. If the overtaken result is dropped and the dirty state is cleared with it, a rename made just before a send would never show up in the category banks. I want the next `OnIdle` after a discarded build to start a new one. The lists it produces should then carry the renamed entry.

To pin that down in a window test I need a way to land a change between the build and its hand-over without depending on thread timing. I'll use the `listsBuilt` hook on `PatchLibrarian`'s hooks. Once, guarded by a flag, it calls `bankForEdit(kSoundList, 1)`, the way a send holding the other bank at its 100 entries would. The test renames upper slot 6 through the slot menu and the rename field, then runs `OnIdle`. It checks that the hook fired and that no category entry carries the padded name "Renamed         " at 16 characters. After a second `OnIdle` exactly one entry should. The hook is cleared at the end so it cannot leak into later tests. A polling or sleep-based test would be flaky, which is why I'm not writing one.

The other gap is the top bar's bank menu. It should list what a reload lists, not some cached view from when the window opened. The test switches the datatype with `kDatatype`, writes a file into the patches folder and presses `kRefreshFolders`. It then reads the item texts of the relevant menu's `mainMenu()`, which is `progBankNameMenu` for sounds and `perfBankNameMenu` for multis. For sounds the list should read Factory.syx, Later.syx, User.syx, so the new file is sorted in among the existing ones. For multis it should be just Later Multis.syx. A table of the two rows with `SCOPED_TRACE` keeps the failures readable.

Elsewhere, entries of `LibrarianPatch` take one more field, so aggregate initialisers in the benchmark hosts need an extra `{}`. A library-level test should also check that an edited sound is relisted in place in the category banks and in search results, or that the categories are rebuilt when its category changes. That one belongs with the category tests rather than here.